The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short if/else pairs and case labels are laid out differently from file to file. A constructor initializer list is wrapped even though it would fit on one line. Every edit therefore brings unrelated whitespace churn into review, and running the formatter on any file produces a large diff. I want the whole tree to be exactly what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the recalculation code has several hand-shaped layouts. The `WorkbookContext` constructor wraps its initializer list onto a second line even though it fits on one. In `Recalc::compute`, `addCellDependent` and `removeCellDependent`, short if/else pairs are split over four lines each. The other files have the opposite problem: very long lines in `Array::at`, the text functions, the benchmark and the workbook lock, plus one-line case labels in `fnValue`. None of this is a bug. It is simply not what the formatter emits, so each file looks different depending on who last touched it.

The fix is to run the formatter over the whole tree and commit its output as it stands. I will not hand-tune individual spots, because the next formatter run would undo any hand-tuning. In this file that means the constructor joins onto one line, and the if/else pairs collapse to "if (...) x; else y;" on two lines. The cost is a couple of odd results. The formatter writes `KeyHash{}(k)&mask` in `findSlot` and `slotFor` without spaces around the `&`, probably because it misreads the braced temporary that comes before it. In the lock code it splits `struct stat held {}, current {}` oddly across lines. Both look strange but are token-for-token the same code.

I could fix those two spots by rewriting the expressions, for example by binding the hash to a local first, or by fencing them off from the formatter. That would mix hand edits into a change that should be pure formatting. It would also make the result harder to verify as behaviour-neutral. I would rather leave them and revisit them separately if they bother anyone.

Nothing outside formatting should change: no identifiers, no logic, no comments beyond realigning their columns, as in the benchmark's grid setup. The check for this is that the project builds and the existing tests still pass, with the recalculation and dependency-list tests as the most relevant. Running the formatter a second time must produce no further changes. If the project has a format check in CI, it should now pass on every file. I still need to confirm that the formatter version used locally matches the one that check uses.